Under load, recordings sometimes have clicks and short silences in the captured sound. From the outside nobody can tell whether the fault is in the sound server's deliveries to our PulseAudio recording stream, in our pacing, or in ffmpeg reading the pipe. With debugging turned on, the capture side should report how the recording stream behaves. That means the device and rate it records at, the fragment size the server actually granted, any holes the server hands us, and any unusually long gaps between deliveries. Those reports let a dropout be traced to its cause.

Today on_read loops over pa_stream_peek. It passes real data to deliver_chunk unless the source is on hold, and it drops holes without a word. Nothing records when deliveries arrive or how large they are. After the stream connects, start() frees the deadline timer and installs the moved callback, but it never looks at the buffer attributes the server settled on. So when a busy machine holds deliveries back for hundreds of milliseconds and then releases them all at once, the source leaves no evidence. The pump side is gaining its own trace and a late-source wait, and the source needs matching lines so the two can be read side by side.

I'll keep a last_delivery timestamp in PulseSourceState and add a small trace_delivery helper that on_read calls for every peek, before the hold check, so deliveries are noted even while held. The helper does nothing unless sound_trace_enabled(). It measures the gap with sound_trace_clock(). It reports any hole, with its size in frames from pa_frame_size on the stream format. For real data it reports only gaps over 25 ms, so ordinary fragment pacing stays quiet. The first delivery has no earlier timestamp and reports no gap. Logging every delivery would flood the trace. I also considered tracing inside deliver_chunk, but that would miss holes and held data.

Once start() succeeds, and again only when tracing is on, I'll print the source name, the rate and the fragment size from pa_stream_get_buffer_attr converted with pa_bytes_to_usec. If that call returns null, it prints -1. A test could check that with tracing off, on_read's behaviour is unchanged: holes are still dropped and hold still suppresses delivery. It could also check that a delivery arriving after a long pause produces exactly one gap line.